The English usage text and error messages no longer match what the installer accepts. The help says nothing of choosing a kit other than qrw5.efd, of a run that must never open a window, of giving -D its directory as a separate argument, or of setting the permissions of new files. There are also no messages for a kit refused under --require-checksum because its checksum file is missing, or for a kit that fails its checksum. Administrators scripting fleet installs need the help to describe --kit, --unattended, -D DIR and --mode accurately. When a checksum refusal happens, the message must say which files were involved and that nothing was installed.

This table maps resource keys to English strings. The usage entry currently lists usecwd, -S, -DDIR with the note that the directory is written directly after -D, -LCODE, --require-checksum and the generation options. Its closing paragraph says -S and -L may be written with '/' and in lower case, that -d is -D, and that any other argument exits with status 2. The checksum path has no message of its own. A refusal under --require-checksum, or a mismatch, has no wording to report it.

I am adding two keys. IDS_ERROR_NOCHECKSUM takes one %s, the checksum file's path. IDS_ERROR_CHECKSUMMISMATCH takes two, the kit and then the checksum file. I want the file names in the messages rather than a hard-coded qrw5.efd, as IDS_ERROR_NOSOURCE still has, because with --kit the kit may be any path and its checksum file is PATH.sha256. The mismatch text lists the likely causes: the kit changed after the checksum was made, or the checksum file belongs to another kit or holds no checksum. That way an operator knows where to look. Both messages end by saying nothing was installed. I am keeping these as separate keys rather than reusing IDS_ERROR_DAMAGEDSOURCE, because a kit that fails its checksum is a different failure from a corrupted or foreign kit.

In the usage text I am adding --kit, --unattended and --mode, and widening the -D entry to show both forms. For --kit, a relative path is taken from the working directory, and -n and --verify read the same kit. --unattended behaves like -S but never opens a window or waits, whatever the display. --mode takes octal permission bits for files the run newly creates. The default is 0660 less the umask, and a replaced file keeps its own bits. I am rewriting the closing paragraph to state that each option is one whole argument. It gives concrete examples (/S, /s, -s, /Lde, -lde) and counter-examples (a bare path, -Sn, an unknown language code). It also says a second -D or -L exits with status 2. The parser probably already behaves this way, but I still need to check that against the argument handling before the help text claims it.

Every language table has to change in step. The Turkish, Latvian and Lithuanian ones carry the same keys and the same help entries. The rest still need a look so that no language falls back silently. Each translation must keep the same %s count and order. A mismatch in order would put the kit path where the checksum path belongs, and a wrong count would misbehave at format time. Help lines should stay within the width of the existing ones. Where a translated placeholder name such as TIESĪBAS is too long for the column, the description moves to the next line, as --require-checksum already does.

A test should check several things. Every table defines both new keys. Each translation uses the same number of %s as English: one for NOCHECKSUM and two for CHECKSUMMISMATCH. The usage text in each language mentions --kit, --unattended and --mode. No help line is wider than the existing layout allows.